The state saver writes window state only after a quiet period with no layout events. A steady stream of changes, such as events every second against a 5 s quiet period, never produces that pause, so nothing reaches disk for as long as the stream runs. A crash during that time loses all of it. Saves should still happen at a bounded maximum delay, about 30 s, after the first unsaved change, even when events never pause. The log should say whether each save came from the quiet period or because changes kept coming. Once events stop, the final state must still be saved.

Right now `StateManager::listen` runs a task that calls `recv_until(Clock::now() + quiet_period, stop)` in a loop. Every event sets `last_event` and goes straight back to sleep for a fresh quiet period. A save only happens when the receive times out and `Clock::now() - *last_event` is at least `quiet_period`. A Closed result returns. So if events arrive more often than the quiet period, the timeout never fires and the saver never writes anything until the stream ends.

The fix is a second bound. `listen` gets a `max_delay` parameter, and the task records `first_unsaved`, the time it takes in the first event after a save, meaning the first event while `last_event` is empty. The wake time becomes the smaller of now plus the quiet period and `first_unsaved + max_delay`. Capping the sleep alone is not enough, though. If the channel always has an event waiting, `recv_until` returns an event every time and never reaches the timeout branch. So the event branch also has to check elapsed time. Once `now - first_unsaved` reaches `max_delay`, it saves right away as overdue instead of continuing. In the timeout branch, a save happens when the quiet period has passed or the save is overdue, and the branch does nothing when no event is pending. The Closed check moves into its own branch, between the event and timeout branches, so that a closed channel still returns before any save. I considered a separate periodic timer task, but the saver already owns the receiver and the save lock, so keeping it all in one loop avoids extra synchronisation.

The log line should tell the two reasons apart. The debounced case keeps "Debounced save triggered", and the overdue case logs "Save triggered: layout changes kept coming for {} ms" with `max_delay.count()`. Edge cases to watch: after each save, `first_unsaved` has to be armed again on the next event, and I need to check where `last_event` is reset after a save. The `finished` check under `save_lock()` has to stay in front of both kinds of save. Every caller of `listen` now has to pass a maximum delay, so I'll look at the application wiring and the other saver tests, which probably need the extra argument.

The test scales the scenario down. It sends an event every 20 ms for 4.5 s, with a 1 s quiet period and a 2 s maximum delay. It should pin down these things:
- At least one save, and the file existing, before the events stop.
- After they stop, the log shows every event received, its last line is the save line, and the number of save lines matches the provider's call count.
- The sequence of reason lines lines up one to one with the provider calls, and the first save is an overdue one.
- Each overdue save comes at least `kMaxDelay` after the previous save, or after the first send for save 0.
- The final debounced save comes at least `kQuiet` after the last send. `last_sent` is taken before the send, because the saver may take the event in before the send returns.

That gives at least two saves. I avoid upper bounds on the timings so the test isn't flaky on slow machines. A debounced save in the middle of the run would only happen if the process stalled, so for that case I assert only the quiet-period lower bound.